The CSV view test that reads a large shown file under a tight memory limit cannot work in sanitizer builds. The sanitizer ends the process when memory runs out, so the test fails there for reasons unrelated to the viewer. It should be skipped in those builds and run unchanged in normal ones.

ReadCSVOfALargeFileShownNeedsNoSecondCopy runs its body in a child via test::InChild. Its comment says the memory limit sits far below what a second read of 1000 x 1000 points would take (about 140 MB). The point is that "Read CSV" of the file already shown needs no second copy. Under the address sanitizer, running out of memory does not end in an error the code can handle. The sanitizer ends the process, so the test reports a failure whether or not the viewer makes a second copy.

I'll wrap the whole body in an #if !ORV_TEST_ASAN block, with a short comment giving the reason. In sanitizer builds the test then passes empty, and in other builds nothing about it changes. Guarding the body rather than the whole TEST_F keeps the test listed everywhere. The flag probably comes from support/peak_memory.h, which I'll include. I should check that it is really defined there and evaluates to 0 in plain builds.